The test sources and headers are laid out inconsistently. Opening braces of `namespace` sit on their own line in some places and on the same line in others. Short functions are crammed onto one line, and comment spacing varies. This sample-app test file should match the project's single formatting style, so diffs stay clean and automated format checks pass.

In this test file, the anonymous namespace opens with its brace on the next line. The `Colour` helper, which converts a COLORREF to a QColor through GetRValue, GetGValue and GetBValue, is written on a single line. The closing comment has one space before `// namespace`. The other sources are probably being brought into line with one formatter configuration at the same time. That configuration puts namespace braces on the same line, expands short function bodies into full blocks, uses two spaces before trailing comments, and allows a wider line limit. This file just has to follow it.

I am only reformatting. `Colour` keeps the same signature and body, and the test `SampleApp.RendersTheFormTheBarAndTheDrawingPane` keeps its logic, including the `m_nStep` check and `DestroyWindow`. I will not hand-tune anything the formatter would undo. No new test is needed. The existing test should still compile and pass, and the format check should report nothing for this file.